The simulator's control channel cannot make the instrument report an error in its GET_STAT replies, so client error-handling paths cannot be exercised on demand. I need a control command that forces the next N status replies to carry an error, and it should be listed in the help text.

Simulator::apply_control splits a control line into words and dispatches on the command name and word count. Commands that take a number, such as default-atom-ms and busy, parse it with count_of and reply "ok", or reply with error(...) on bad input. The help_text string lists every command. Today nothing lets a test ask for error status on GET_STAT: error-atom ties an error to an atom, and busy does something else. I'll add a "stat-error N" branch that follows the default-atom-ms pattern exactly. It parses N with count_of and hands it to the instrument through in.force_error(count). Keeping the counting inside the instrument, not the control layer, puts it next to where GET_STAT replies are built.

force_error probably doesn't exist yet, so the instrument needs it. It should flag exactly count replies and then clear itself. A zero count should probably cancel any pending forced error.

Tests should pin down several things. "stat-error 2" must make exactly two GET_STAT replies carry the error, and the third must be clean. A non-numeric argument must return the error message. The help text must list the new command.